Notification names are scattered today. Some are static members of classes such as XRResHTTPConnection and JWDownloader, some are loose constants, and a few are raw string literals like "olbookAddNoti". Posters and observers, tests included, should refer to one shared, consistent set of names so a typo or a rename cannot silently break delivery.

Right now this font-page test posts XRResHTTPConnection::kFontUploadNotification to fake an upload. That ties it to the HTTP connection class just to get a name. Elsewhere the same problem shows up in other forms. Bare literals like "YSBookAddToBookShelfNoti" are never checked by the compiler. Constants like kDismissNotification and kUpdateFinishedNotification have generic names that say nothing about what they belong to. I want every name in one header, Utilites/NotificationNames.h, under a notify namespace, with descriptive identifiers such as kFontUpload, kDownloadStateChanged and kNativeScreenAdDismiss. I prefer this to keeping them as class statics, because observers like ResManagerViewController should not need the poster's header just to listen.

The string values have to stay what the current constants and literals hold. Otherwise something that still uses the old spelling would stop matching. I still need to check whether any caller does that. Every poster and observer moves together: the HTTP connections, the font upload fixture, the resource manager, the book store pages, the book manager and the reading and ad code. In this test, the thing to pin down is that posting notify::kFontUpload still leads the page to show the new row, going from 4 rows to 5.